Continuous axes today carry only their labelled major ticks. There are no unlabelled minor ticks between them, so a user who asks an axis for minor ticks gets nothing drawn. Every fitted continuous axis should supply minor tick positions in increasing order, and the drawing side should choose whether to show them.

Today FittedAxis holds the drawn scale, the positioned major ticks, the floor and the time context. positioned() maps Tick values to normalized positions with inline linear and log arithmetic, and it drops values that have no finite position, such as non-positive values on a log axis. I want FittedAxis to carry minor positions as well. Minor ticks are bare values and have no labels, so I am adding a positioned() overload that takes a span of doubles and returns NormalizedPos. That avoids building fake Tick objects just to reuse the existing overload. Both overloads should share a single domain-placement helper so the linear and log mapping stays identical between them.

The minor values themselves come from a scale-side minor_values() function. For explicit ticks on a time axis I will leave the minors empty, because those ticks have no calendar step to subdivide. The resolved axis needs the minors too, and an inverted axis must reverse them and map each p to 1 − p. That means along_plot should be generic over ticks and bare positions. Tests should cover linear halves, the inverted case and log decades.